The test that places a call without an ACK and expects ZELK to end it after four seconds is timing-dependent and brittle. The caller simply stays for a fixed hold period and then leaves. Whether that happens before or after ZELK finishes giving up on the call depends on scheduling. The caller should stay exactly until ZELK has terminated the call leg, and leave only when the test says so. Also, if any assertion in this test fails early, the ACK watchdog thread is never stopped or joined. That can hang the run or disturb later tests.

Today the test starts `SIPAckCheckThread` with `pthread_create`, then launches sipp on `call_no_ack.xml` with the variables `ext` 2002 and `hold` 7000. It waits for the log to show the ACK wait, the terminate attempt, and then that at least four seconds have passed. After that it waits up to 15s for sipp to exit and checks that nothing recorded. Only at the end does it call `ZelkRequestStop`, `pthread_join` and `ZelkResetStopForTest`. Every `ASSERT_TRUE` before that point returns from the test body, so a failed wait skips the stop and join. The watchdog keeps running with the stop flag never set.

The timing problem comes from the hold. The caller leaves after a fixed 7000 ms, whatever ZELK is doing. If ZELK's terminate and its "Succ" log line come late, the caller may already be gone. If they come early, the test just idles. Either way, the caller's lifetime has no link to the event the test is about. I want the caller to stay until ZELK has given up, and I want the test to be the one that ends it. So the test first waits for "CH[2] RvSipCallLegTerminate Succ", then signals sipp, then waits for it to exit.

For the signal I send a bare SIP INFO over UDP to the sipp port (5072) on loopback, using a small `SendInfo` helper built on a plain socket. A second sipp instance only to send one request would be heavier than a few lines of `sendto`. The INFO must carry the call's Call-ID so sipp matches it to the running call. For that the Call-ID has to be predictable, so I pass `-cid_str noack-%u@%s`. With one call from 127.0.0.1 that should give `noack-1@127.0.0.1`, which is the value the test sends. Passing the option needs a way to hand sipp extra arguments. The `Sipp` constructor gets a trailing vector, defaulting to empty, inserted just before the remote address, so existing callers are unchanged. The `hold` variable is dropped from this call. The scenario file itself must change to wait for an INFO instead of pausing on `hold`, and I still need to check that file and whether any other test relies on `hold`. The Via in the INFO points at 5999, where nothing listens, so sipp's response is simply lost. That seems harmless because the scenario only needs to receive the request.

For the thread cleanup I wrap the stop and join in a small RAII type whose destructor requests stop, joins, and resets the stop state. An early return from a failed assertion then still tears the watchdog down. I hold it in a `std::optional` so the normal path can `reset()` it explicitly before reading `PrintLogText()` for the final checks, keeping the order the test had before. The guard is created right after `pthread_create` succeeds, so there is never a live thread without one.

One edge case is `SendInfo` failing to open a socket. `ASSERT_GE` returns from the helper only, but the following `sipp.Wait(15s)` will then fail with the log attached, which is clear enough. A short send is reported through `EXPECT_EQ` on the byte count.

The test should pin down the following. The terminate happens no sooner than 4s after the call starts. The caller is still present when ZELK logs the successful terminate. sipp exits with status 0 only after receiving the INFO. No recording is made. Both terminate log lines appear. The watchdog is always stopped and joined, whether the test passes or fails.